Messages that explain why a serial port cannot be used (missing path, not a character device, permission denied, cannot be opened) probably don't reach translators or show untranslated. They should be translated like the rest of the device's texts, because users read them first when a port fails.

Right now OpenRefusalText lives in the anonymous namespace, and PortPathProblem is a free function in the header, outside the Device class. Both build their messages with Tr. Probably the Tr they use and the context that lupdate gives their strings come from the surrounding scope, not from Device. So these texts end up under a context that the runtime lookup does not match, or under none, the same kind of mismatch being fixed elsewhere in the CLI contexts and the exit-code table. I make both static members of Device: PortPathProblem public, since callers outside the class probably use it, and OpenRefusalText private. That way their strings sit in the class's context.

Wrapping each string in a separate no-op macro would work too. But keeping the functions inside Device keeps one context for all device texts. Each caller of the free PortPathProblem needs a look and must now call Device::PortPathProblem. Tests should check the exact refusal texts, such as "in use by another program" and "is a FIFO".